The test driver can measure painting, typing and installing, but it cannot capture what the window looks like. We want a KOV_DRIVE mode that saves a picture of the main window, optionally after opening a named package's detail page and resizing the window to a given width and height. That would let us check narrow layouts, where names elide and buttons shrink to icons, without clicking through by hand.

The Driver header documents the KOV_DRIVE tasks and holds the state each one needs, such as m_name for install and m_typed for search. The new mode takes the form shot:FILE|NAME|WxH. I keep the parsed parts in three members: the file, the detail package name and a QSize. The constructor fills them, and the size stays invalid unless the last field splits on 'x' into exactly two parts. That leaves "not given" easy to test with isValid and isEmpty. The entry point is a private takeShot. Once the list has painted, eventFilter schedules it in the same way it schedules typeNext.

I run takeShot as a small chain of steps that reschedules itself rather than blocking. It resizes first, clears the size and waits 500 ms. Then it opens the tile whose accessibleName matches and waits longer, because the banner probably comes from the server. Only then does it grab and save. If there is no visible main window, the driver should report failure, and a failed save should report "failed to save FILE" instead of "shot FILE". The header needs QSize included, and the doc comment needs to describe the new output.